The option-value helpers include a converter that reads a double, integer or long value as a double, and nothing uses it any more. It is dead code that adds to the maintenance load, and it should go without changing any behaviour.

Today `value_double` takes a `QOPTVALUE`, switches on `kind & QV_KIND`, and copies the raw bytes into `out`. For `QV_DOUBLE` it copies straight into the double. For `QV_INTEGER` it copies through an `int16_t`, and for `QV_LONG` through an `int32_t`, widening either to double. For any other kind it returns false. It sits beside `value_long`, which handles only `QV_LONG`. I believe the callers that needed a double conversion have gone or changed to other helpers, so this one is unused. Since it probably has internal linkage, leaving it in may also produce an unused-function warning.

I am deleting the function outright rather than keeping it "just in case", because an unused conversion with its own copy of the memcpy widening logic can drift from `value_long` unnoticed. Before I delete it, I need to grep the whole project to confirm nothing references `value_double`. The check that matters is a clean build: if it compiles and links, no test depends on this removal, and existing tests of `value_long` should still pass.